When another running copy is saving into a business package, this program waits up to 30 seconds before giving up, so the window looks hung. Opening ignores that lock entirely and can read a half-written package. A save in place can write over a database whose state this document never recorded. A save cut off while copying receipts leaves stray files behind. A full or read-only disk is reported as a failure of some inner file. The wanted outcome: a short wait, then a clear message with a chance to try again, and the business kept consistent.

Right now `initWithURL` takes a shared lock on the package folder with `kPackageLockWaitMilliseconds` and throws the result away. An opening that times out behind a save carries on regardless. `writeToURL` does check its exclusive lock, but it waits up to 30000 ms first. That is the "seconds" a very large save might need, and the UI sits frozen the whole time. I want the wait cut to 1000 ms: enough for an ordinary save. Past that, both opening and saving return a locked error. The controller can then ask the user to try again, and `whileBusyAsk` is probably where that loop lives. The message should say whether this program itself holds the lock. `lockHeldByThisProgram` lets a shared `packageLockedError` choose between the "locked" and "in use" texts for both callers.

Opening has a second gap. If another program holds the database file while `TWPackageMark::of` runs, `before` comes back empty. The open still succeeds, and the document ends up with no mark to check a later save against. I would rather close the database and refuse with a busy error of the same locked code, so the retry prompt covers it too. With `before` always present after that point, the "changed while read" comparison no longer needs to guard on it.

On the save side, a mark check that only runs when `m_packageMark` is set lets a document holding no mark write straight over an existing database. I want the check to run whenever a regular data file exists. A missing mark then counts as "changed" unless the user explicitly accepted the changes. The acceptance should be consumed once with `std::exchange`, so it covers exactly one save. Also, a replace may have moved another package onto the name while this save waited for the lock. Checking `isOwnPackage` after the lock is taken catches that and returns a "gone" error, which is better than writing into a stranger's folder.

Cut-off saves need something cheap to detect. Scanning every receipt on every open would be costly. Instead I write a marker file in the attachments folder before copying receipts in place. It is removed by the `failed` path and after a successful commit. If it is still there later, a save died part-way. `removeCutOffSaveFiles` then deletes numbered files no row names, plus copy temporaries, and removes the marker. It runs before each in-place save and after each opening; opening is fine because the shared lock excludes saves. For the save-side call, the receipts queued for deletion and the overwritten files must count as named, since the package database still references them. If the marker itself cannot be written, errno decides the message: full, read-only, or the generic settings-write text naming the marker path.

Errors from `writePackageDatabase` with primary code `SQLITE_FULL` or `SQLITE_READONLY` should be turned into package-level "full" or "read-only" messages about the business, not the database file. I mask with `0xFF` so extended codes map the same way. The existing cleanup of the pending and new database files has to keep running after this mapping.

Tests should cover these behaviours. An opening while another process holds the exclusive lock should fail quickly with `TWPackageLockedError` instead of proceeding. A save against a package with no recorded mark should be refused unless changes were accepted, and acceptance should last only one save. A leftover marker with unnamed numbered files should be cleaned on the next open or save, and named receipts must survive. A save that hits a full disk should carry the package-full text.